The connection-failure page can only show the advice stored in the wizard session. A test or caller cannot put a chosen failure's cause, advice and try-again hint on the page directly. That makes it hard to check, in every language, that these texts fit their controls.

Today ConnectionFailurePage has a private applyAdvice(). It reads the advice from m_session.finishPages().failureAdvice() and sets the cause label and the advice texts under it. The only call is at the end of applyTexts(). The only way to get a given advice onto the page is to make the session hold that failure first. For a window test that switches languages and saves screenshots of every page, that means walking through a real failed configuration.

I could let the test fill in session state. That ties the test to how the finish pages store their advice. Instead I'll make the method public, name it showAdvice, and have it take the advice as a parameter. applyTexts() then passes it the session's failureAdvice(), so normal behaviour stays the same. The header only needs a forward declaration of app::ConnectionFailureAdvice in the app namespace. One catch: applyTexts() re-applies the session's advice, so on a language switch it probably replaces whatever a caller showed. A test should call showAdvice after switching language, then check that the cause, advice and hint each show whole.